The project cannot be built, and its tests cannot be compiled, on a Qt installation that lacks the Qt Charts module. The statistics windows and the money-display test both pull it in unconditionally. The build should succeed without Charts: the chart page should tell the user no chart is available, and the chart-dependent tests should be reported as skipped rather than break compilation.

The test file always includes QCategoryAxis and QChart. Two of its slots depend on StatChartBuilder's chart code: the axis-label data-driven test calls StatChartBuilder::AxisLabel, and chartAxisInYi builds a ChartRequest and inspects the axis labels for "30亿". In the statistics window, dbcht1 is a QChartView and drawChart hands it to StatChartBuilder::Show. Without Qt Charts none of this compiles. So I guard it all on one build macro, PIAOBAO_NO_CHARTS. In the window, dbcht1 becomes a StatChartView alias that resolves to QLabel when charts are off, and that label points the user to “数值显示”. drawChart turns into a no-op.

In the test, I keep both slots and put a QSKIP behind the macro. Dropping them entirely would make a no-charts build look like full coverage. For the data-driven slot, the skip comes after the QFETCH calls. The remaining tests (product info, customer balance money formatting) stay compiled either way. The build system probably also needs to define the macro and leave out the Charts link and the builder source, and that still needs a look. Tests should pass with charts on, and skip cleanly with them off.